Evaluating bases is slower than it needs to be. Two costs stand out. Moving each tableau column through the ETA file writes every entry back to memory once for every ETA column that touches it. The program's scale, columns and bounds are also set up again on every call, even when the program is the same as last time. I want basis evaluation to be noticeably faster on the larger generated instances, with every result file staying byte-identical to what it is today.

Right now forwardTransform walks the ETA file column by column. For each column it reads the pivot entry, scales it, and then adds its multiple into every off-pivot entry of w. Each of those updates is a load and a store of a long double. I want to read the same file by rows instead, so each entry is summed in a register and stored once. To do that, pivot has to append each off-pivot entry to a per-row list in ETA column order. Each row also needs a split marking how many of its entries come from columns before the column that pivots on it.

The results must stay bit-identical, so the order of additions cannot change. First, the pivot entries are worked out in ETA order: each one gathers the columns before its pivot and is then scaled. Next, each row gathers the columns after its own pivot, or all of them if no column pivots on it. The final zeroBelow stays where it is. A zero pivot entry skips its column, just as it does now; I track that in a byte flag. If a row is pivoted twice, a single split no longer describes it, so I drop back to reading by columns. invert probably has to reset the counts and the per-row pivot record, and that still needs a look.

For the set-up, I remember the program and compare it bit for bit rather than within a tolerance, because anything looser could change results. The comparison covers sense, sizes, row types, right-hand sides, the coefficients including the objective row, and bounds. Tests should check three things. Reading by rows must match reading by columns exactly on ETA files with zero pivot entries and with a repeated pivot row. The set-up must be redone when a single coefficient changes. Batch outputs must stay byte-identical.